The output window's status bar setting does nothing you can see. Sending `statusBar 1` is stored and reported back, but no strip appears, and the window does not change size. It should behave like a real status bar. A strip under the picture shows the current GPU's name and the render size. The window grows by the strip's height, and the picture's area keeps its size. The strip hides in full screen and comes back when full screen ends. Without this, users cannot see which GPU renders or at what resolution.

Today the controller keeps `statusBarHidden_` only as a flag. `initDefaultState`, `setStatusBarVisible`, `windowWillEnterFullScreen` and `windowWillExitFullScreen` each assign it directly. `totalContentSize()` returns `glContentSize_` unchanged, and its comment says outright that the bar takes no height yet. So toggling the setting calls `setWindowFrameUsingCurrentPositionAndSize()` with the same size as before, nothing is drawn, and the window stays as it was. The cause is plain: there is nothing for the controller to drive, and the size maths ignores the bar.

I want a small port, `StatusBarPort`, beside `OutputViewPort`. It has three calls: show or hide the strip, set the status text, and set the resolution text. The controller holds it as a raw pointer that it does not own. Until `setStatusBar` is called the pointer is null, and the setting is just kept and reported as it is today. I also want every write to `statusBarHidden_` to go through one private `setStatusBarHidden(bool)` that sets the flag and tells the port. I could have had each caller poke the port, but the flag is written in four places, and the full-screen paths are the easy ones to miss. One setter keeps the flag and the strip from drifting apart. The labels come from the places that already own that data. `initDefaultState` passes the checked renderer's title. `setRenderSize` passes `resolutionLabel(glRenderSize_)`, which probably lives in the new `StatusSampler` header the controller will include. That needs a look.

For sizing, the strip sits under the picture and the picture keeps its size. So `totalContentSize()` adds a fixed `kStatusBarHeight` of 22 points to the height whenever the bar is not hidden. The window then grows while the top-left corner stays put, so y drops by the bar height and the height rises by it. The other half of this is that the GL area must exclude the strip. In the SDL window adapter, `glAreaSize()` subtracts the view's bottom inset from the window height. `glAreaBackingSize()` subtracts the inset times the backing scale factor. Both clamp at zero so a tiny window never reports a negative height. If I left those alone, the controller would read back a GL content size that includes the strip, and the picture would grow on every toggle.

Ordering matters in the edge cases. `setStatusBarVisible` ignores the call while a stage is running. Outside full screen it hides or shows the bar and reframes. In full screen it only records `statusItem_`. Entering full screen always hides the strip. Leaving full screen shows it again only if `statusItem_` is set, and because this happens before the exit finishes, the restored frame should include the strip. The setter must be attached before `initDefaultState`, or the initial hidden state and labels never reach the port.

The test fake window has to answer the way the adapter does. Its `glAreaSize()` should subtract `kStatusBarHeight` when the controller reports the bar shown. The test fixture should attach a fake status bar that records its calls before init.

The test should check several things. At start the strip is hidden and labelled "Radeon" and "640x360". Turning it on shows it and moves the frame down and taller by exactly the bar height, while `glContentSize()` stays at 640x360 and `totalContentSize()` grows. A new render size updates the label. Full screen hides the strip and exiting shows it again with the taller height. Finally, hiding the bar puts the frame back exactly where it started.